The helper in these GUI tests that waits for a named modal window and then acts on it has a problem. If the window never opens, the watch keeps polling for up to five seconds after its test case has finished. During that time it can grab and drive a same-named window that belongs to the next case, which produces confusing, order-dependent failures. Each watch should stop when the case or window that set it goes away. Tests that truly need a free-standing watch should still be able to ask for one, and a watch's bookkeeping should not leak.

The helper `cuandoAbra` currently creates a parentless `QTimer` and a heap-allocated `QElapsedTimer`. On each timeout it checks whether `QApplication::activeModalWidget()` has the expected object name, or whether more than 5000 ms have passed. In either case it stops the timer, calls `deleteLater` on it, deletes the elapsed timer by hand, and runs the action if the window matched. Nothing ties the timer to the test that armed it. Suppose a case sets a watch for `frmImpxPag` or `frmPreview` and the window never appears, for example because a validation message blocks it or the path does not open it. The timer then outlives the case. If the next case opens a window with the same name within the remaining seconds, the stale watch's lambda runs against it. That lambda captures references to locals of the finished case, so the result is both a wrong click and a dangling capture.

The natural fix is to give the watch an owner: a `QObject *` that parents the timer. When the owner is destroyed, Qt deletes the timer and stops it, so nothing fires afterward. I'll pass the form a case builds, such as `&f` or `&rango`. For the watch nested inside another watch, I'll pass the `rango` window itself, so the inner watch dies with the outer window. `RegisteredUnderThePrintCommandsWindow` opens its form through `formularios::abre` and has no local object to hang the watch on, so there I'll pass `nullptr` and keep today's free-standing behaviour. I'm making the parameter explicit rather than defaulting it, so every call site has to decide.

Once the timer can be deleted by its parent before the lambda ever runs, the manual `delete reloj` inside the lambda becomes a leak, because it never runs. I'll make the elapsed timer a `std::shared_ptr` captured by value. The lambda's connection belongs to the timer, so destroying the timer releases the captured pointer in both paths. That needs `<memory>`. While I'm in the lambda, I'll compute the name match once into a local instead of evaluating it twice. The active modal widget can't change between the two checks, so behaviour is the same.

One edge case: on the match path the lambda still calls `deleteLater` on a timer that also has a parent. That is fine, because whichever deletion happens first also removes it from its parent. I also need to check that each chosen owner really outlives the window wait. For `&f` and `&rango` the objects are locals that live through the whole case. For the inner `rango` pointer, the watch is armed inside the outer callback, and `rango` is still alive there while its buttons are clicked.

The existing cases already cover the happy paths. What a test should pin down is that a watch whose window never opens does nothing once its owner is gone. Concretely, a case that arms a watch and never opens the window should be followed by a case that opens a window with that name, and the earlier action must not run against it.